The decoder sources follow no shared formatting. Include blocks are in arbitrary order, so the same headers show up in different sequences from file to file. Some lines run far past the width of the rest of the code. Some switch statements pack a case label, a call and a return onto one line while others do not. Access specifiers are indented differently. Every later change therefore picks up unrelated whitespace noise, and reviews are harder to read. The whole tree should follow one consistent layout without any change to behaviour, so that future diffs show only real changes.

This pass is only about layout. In the command-line decode file, the includes follow no clear order. "raw/develop/Demosaic.h" comes before "raw/core/FileBackedMemory.h", and "raw/core/RoadSteps.h" sits after the loaders. Several statements run well past the width the rest of the file keeps to: the nested conditional that picks the failure text in report_decoder_failure, the memcmp test behind embedded_in_use, the write_file call in write_thumbnail, the verbose "Loading %s %s image from %s ..." message and the finish_development call with its designated initialisers. Other sources have the same problems. The TIFF tag switches put several cases on one line, the colour-conversion test puts for-loop bodies on the same line, and its "protected:" label is not indented.

The cause is simply that nothing enforces a style. I want one set of rules applied everywhere and not hand-fixed file by file. With a single width limit and a single include order, the result can be reproduced, and a later run of the same tool changes nothing. That is better than only tidying the lines that bother me now, which would leave the next contributor guessing.

The rules I am settling on are these. Includes are sorted alphabetically by path within each block, so the core headers come before develop, identify, loaders and output. Lines longer than a fixed column limit are broken. Case bodies go on their own lines. Loop bodies always go on the next line. Access specifiers are indented by two spaces. Very short function bodies are allowed on one line, and that joins text_begins back into a single line. In report_decoder_failure the chained conditional should wrap with its question marks and colons aligned, so that the three possible texts stay readable as a cascade. The finish_development argument should break after the state argument and not inside the braced initialiser.

Reordering includes is the one part that is more than whitespace. If a header quietly depends on something an earlier include pulled in, sorting can break the build. Here the moves are within the same group of project headers. "raw/output/FileOutput.h" moves after the loaders, and "raw/develop/SensorPrep.h" moves up beside Demosaic. Any header that turns out not to be self-contained should get its own missing include, and the order should not be bent to hide it. Comments need care too. The trailing comments in the clamping test cases lose their extra alignment padding, but the words must stay the same.

Every source in the tree gets the same treatment, including loaders, identify adjustments, the TIFF parsing code, demosaic and the tests, so that nothing is left half-formatted. The style settings themselves probably belong in the repository root, so that editors and any later check pick them up. I must not touch logic. For example, the KAI-0340 guard in apply_kai_0340 only gains a line break before its return, and the condition stays as it is.

Since behaviour must not change, the check is that everything still builds and the existing tests, such as the colour-conversion clamping and band-histogram tests, pass unchanged. A formatting check that fails when a file differs from the configured style would keep the tree consistent from now on. Running the formatter a second time should produce no further edits, and that is the property worth pinning down.